When a field is rendered for DISPLAY, a text-valued attribute's string gets copied out of the evaluated value and then copied again into the shown text. For large strings this is wasteful. The text should be handed over without copies when the evaluated value is temporary.

Today QuireValue::displayText() is a single const member. For STRING, FILENAME and WILDCARD values it returns a fresh std::string built from the stored payload, so every caller pays for a copy even when the value is about to be discarded. In WebPageGenerator::evaluateDisplay the evaluated value is a const local that dies right after, and plainDisplayText then copies valueText again into ShownValueText. I want an rvalue-qualified overload that moves the payload out when the type is one of those three text types and the variant actually holds a std::string. Any other case forwards to the const& overload through std::as_const, so the formatting logic stays in one place.

Adding this as a && overload, rather than a separate method name, means call sites only need std::move. I have to change the declaration to const& plus &&. In evaluateDisplay the local must stop being const. In plainDisplayText the valueText argument should be moved, and ShownValueText probably needs a look to see whether it takes its argument by value. A test should check that the rvalue path gives the same text as the lvalue path for each type, including the non-text fallbacks such as "TRUE"/"FALSE" and "<UNDEFINED>".